Formatting across the codebase has drifted. Some files keep short `case` labels and their `return` on one line, others split them. Lines are wrapped at different widths, and include blocks are ordered inconsistently. The crash and exception-naming code and several tests show all of this side by side. Reviews end up cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought into one consistent, tool-enforced style in a single pass, with no behaviour change at all, so that later changes show only real edits.

Right now the signal and exception helpers in this file are formatted by hand. `signalName` puts each `case` and its `return` on one line, and the `SIGILL` ternary is split across two lines and aligned under the `?`. `GetExceptionName` lists every Windows-style exception code as a one-line `case` and breaks its default branch, the "Unknown (&H…)" string, over two lines. `logUnhandledException` has one long `log::Scope` call on a single line. The POSIX headers `fcntl.h` and `unistd.h` sit after the `c`-prefixed standard headers. None of this is wrong, but other files follow different habits, and I see the same split in the tests: wrapped `EXPECT_TRUE` arguments, a lambda body indented back to the statement, and differently aligned trailing comments.

The cause is simply that nobody has applied one formatter configuration to everything. Each file reflects whoever last touched it. Fixing files one at a time as they are edited would keep mixing style churn into functional changes, which is exactly the noise I want to get rid of.

So I apply the formatter mechanically to the whole tree in one pass and touch nothing by hand. The style that comes out has these traits. Case labels go on their own line with the body indented beneath. Lines wrap at a wider limit than before, so the `SIGILL` ternary and the "Unknown (&H" expression each fit on one line again. The `log::Scope` call wraps after its first argument with the continuation aligned. Within an include block, `.h` system headers come before the extension-less C++ ones. Elsewhere the same pass joins trivial one-statement member functions such as `CopyingMode::clearStrip` onto one line, drops stray double blank lines, and sorts project includes so `platform/textcodec.h` lands in alphabetical order.

I have to check that nothing semantic moves. Reordering `fcntl.h`, `unistd.h` and `csignal` should be harmless because these headers do not depend on each other's order, but I still build to confirm. Every string literal must survive byte for byte. That covers the exception names, "Access Violation", "Integer Divide By Zero" and the rest. It also covers the `%1` argument with width 8, base 16 and a `'0'` fill followed by `toUpper()` and the closing `')'`. No `switch` may gain or lose a fallthrough. In `signalName` the `SIGFPE` arm still ends in its inner `switch`, whose `default` returns "Invalid Operation", so control never falls into the outer `default`. The `ILL_PRVOPC || ILL_PRVREG` condition keeps the same operands and precedence.

The test files change in the same pass. The expected log lines stay identical strings, now only joined. The `Case` struct, the lambda connected to `visibleChanged`, and the long copyright concatenation just rewrap. I should also run the formatter in check mode afterwards to be sure a second pass is a no-op, since otherwise the next contributor's edit would pick up leftover changes.

For verification, the existing suite is the pin. It should pass unchanged, above all the settings tests that match exact "Error 13 (Type mismatch) 41…" and "Error 380…" log text, and the about-box and splash tests. A formatting check in the build would keep the tree from drifting again, which is probably worth adding. A unit assertion that `GetExceptionName` returns "Unknown (&H" plus eight uppercase hex digits and ")" for an unlisted code would also guard that rejoined expression cheaply.